The admin page's "Active connections" chart shows the last sample as its current figure. That sample can be two seconds old and never counts the request drawing the page, so the chart can disagree with the live connection count shown beside it. The current figure, and the end of the chart line, should match the live count.

Today charts_append builds the active connections chart only from chart_levels(samples). The figure in bold is last_value of those points, so it is whatever the sampler recorded last. A sample taken before the request arrived cannot include the connection serving this page. The dashboard and connections page probably count live, so the figures disagree. I could make the sampler run on demand, but that would distort the per-second rates. It is simpler to let the caller pass the live count. I will add an overload that takes active_now and appends a final point at `now` with that value, clamped at zero. The old signature keeps working by forwarding thread_active_connections(), which uses the shared thread_repo_t definition.

Because the appended point is part of the line, the peak will include it, so the aria-label peak can rise to the live value. The early-return path with fewer than two samples ignores the count. I will also add a data-figure attribute so the figure can be found reliably. Tests will call the explicit overload so the result does not depend on thread state. One test should check that a last sample of 0 with a live count of 1 shows 1 and a peak of 1.